Loading an image or resource rebuilds the URL's text every time, even though the URL was already parsed. The image cache and the resource mapping tables should use one key, made once when the URL is parsed and shared by copies of the URL. Repeated loads should then do no string work and find the same cache record.

Today the resource mapping header describes its table as going from URL text to bytes. Its `read` and `add` are documented as working on the URL's text, and `LxUrl::toString` builds that text from the parsed parts. That suggests each lookup in the mapping, and probably each pass through `imageFromUrl` and the image cache, builds a new string. Because of that, the cache cannot keep the same text the URL holds. I could cache the string lazily on the URL, but that adds mutable state to a value type. Building it once in `parse` is simpler: `parse` splits the input, then stores `build()` as `m_key`, and copies of the URL share it.

For the mapping, the work is to switch the table key and the doc comments from text to key. The header comments for `LxResourceLib` also need the same update. I still need to look at how the mapping implementations use the old `toString` text. A test should check that a copied URL's key is shared with the original's key, and that the decoded image's key is shared with the URL's key. It should also check that a lookup through the copy returns the same record, and that `LxImageCache::find` on the key finds it.